Reading or writing a whole variable on an object (no index) always goes through the general variable access path, even though most such accesses are plain reads and writes of a cell the object already holds. That path is heavier than the common case needs. I want a cheaper route for whole-variable access, one that generated code can take directly. Its results must not differ from the general path in any case: the value it returns, whether it reports the variable as found, the errors it raises, and which property setters run. Prototype lookups, property cells, arrays and built-in variables must all behave exactly as they do today.

Today `Self::Read` and `Self::Write` hand every access to `Variable_GetValue_Direct` and `Variable_SetValue_Direct`, even when there is no index. Those functions handle indexes, the prepare flags, built-in variables, instances and prototype chains, so the simple case of a real sitting in an object's own cell still pays for all of that. I am adding member-get and member-set entries for the no-index case. They handle the common situation inline and fall back to the full path for anything unusual. `Self::Read` and `Self::Write` will use them when `index == kNoIndex` and keep the old calls otherwise.

Alongside this, object storage is changing. An object now keeps up to two variables in small inline arrays and moves them into a `CVarMap` only when a third one arrives. The raw `m_pVars` pointer therefore goes away, replaced by `OwnCell`, `RemoveVar`, `ForEachVar`, `VarCount` and `VarMap`. The existing prototype test in this file still calls `g_pInstancePrototype->m_pVars->Remove(kVar)` and has to switch to `RemoveVar(kVar)`. Other tests that reach into `m_pVars` need the same change, and that still needs a look across the project.

I am not speeding up `Variable_GetValue_Direct` itself because its signature carries the index and prepare arguments. Every caller would keep paying for those branches. A separate entry with only object, id and output is easier to inline and easier to reason about. The risk is that the two routes drift apart, so the main job of the test is to pin them together.

The test builds each case twice, once for each route. Writes change the object, so comparing the two routes on a single object would mix their effects. The cases cover:
- a real, a string, an unset cell and an array in the object's own cell;
- a value found only on the prototype;
- a property cell with getter and setter on the prototype;
- a missing variable;
- a second id, `x`;
- an instance with a real and an instance missing `x`.

For each case, the found flag and the text of the value read must agree. Arrays are left out of the text comparison of the value read, because their contents are not compared as text. Then a real and a string are each written both ways. The test checks that both routes raise the same error message, which matters because `kVar` is probably a built-in for instances, where a string write fails. It also checks that both report the same success, that the prototype property setter saw the same argument (captured in `g_propertySet`), and that reading afterwards gives the same text.

The member entries also take an `RValue` holding the object, so the test checks that form against the direct call too. The `QZRValue` wrapper is set to `VALUE_OBJECT` around `member` only for that check and is reset to undefined afterwards. That reset probably stops its destructor from releasing an object it does not own.

Edge cases I want the test to hit are the unset cell, which exists but holds `VALUE_UNSET` and so may need to fall through to the prototype, and a property cell reached through the prototype, where the inline path must not simply overwrite the cell. The missing-variable write matters as well, since it creates a cell on the struct or instance. One limitation is that every case has at most one or two variables, so objects here stay in inline storage. Map-backed objects are covered by the separate listing-order test that replays random insert and remove histories against a reference map.